The type that opens a file to be sent, reads it in place twice and refuses it if it changed in between (or buffers a pipe in memory), is named and documented as if it only ever held a deployment zip. Nothing in what it does is specific to archives: it is a general "file opened to be sent" facility. The name misleads anyone who wants the same guarantees for another kind of upload, and it ties the zip-specific code to a generic helper. The facility should be named and described for what it is, with behaviour and error messages unchanged.

Today sys::Archive holds a path, a file descriptor, a size, the identity and mtime fields used to detect a change, and an optional in-memory copy for non-regular inputs. sys::open_archive opens it, and sys::read_archive_at reads exactly `count` bytes from an offset, failing with "reading {path}: the file changed while it was read" when the file is no longer what was opened. None of that involves zip structure. The zip logic lives elsewhere: fc::starts_like_zip, fc::read_zip_directory, the CRC64 helper and the folder packer. In the deploy command, check_zip, open_code and send_with_archive only go through the open and read-at calls.

The cause is just naming. The type was written for the deploy path and got that path's name, so the header's comment and identifiers describe one use instead of the abstraction. I rename the type to sys::InputFile, the functions to open_input_file and read_input_file_at, and the header to input_file.hpp. I rewrite the header comment so it calls this a file opened to be sent, with a deployment's archive as one example. I also considered leaving Archive as an alias for the new name. I am not doing that, because two names for one thing would keep the confusion alive. Splitting the type into a regular-file variant and a pipe variant is also out of scope. The semantics stay exactly as they are: move-only construction, deleted move assignment, the error prefix, and the exact-count read.

Other code has to follow. The deploy command's Code struct holds a std::optional<sys::InputFile>, and check_zip and send_with_archive take the new type. The lambdas passed to read_zip_directory and body_stream call read_input_file_at. fc::PackedFolder's member becomes sys::InputFile but keeps the field name `archive`, since in that context it really is an archive. archive_crc64 keeps its name because it is zip-specific, and only its parameter type changes. The implementation source probably needs the same rename, and the build file needs the new source and test names. The deploy command's local names such as `zip`, and user-facing text like "--zip ... is not a zip archive", stay as they are.

The tests move with the header. Their suite becomes InputFile and they keep the same assertions. ChangedFileFails covers the double read that must fail when the file changes between the signature pass and the send pass. ReadsWhereAskedAndNotBeyond checks a read ending exactly at the end, a zero-length read at the end, and the exact error text for a read past the end. Since the behaviour should be identical, those unchanged expectations are the regression guard. A clean build is the main check that no caller of the old names remains.